The first time the zoom window opens, it lands at the right edge of the screen. On smaller screens such as 1024 x 768 it can sit on top of the page picture it controls. It should open beside that picture and never cover it, so the sheet stays usable.

Today placeZoomOnce moves the window to the right edge of the available area, 16 pixels in from the edge. Its top is min(96, height/8) down from the top of the area. This ignores where the page picture is. On a narrow screen the picture reaches into that spot, so the zoom window covers the thing it steers. I want the placement as a pure function in the geometry header, next to legendPosition, so it can be tested without a screen. It takes the picture and available rectangles, the preferred inner size, the frame margins, a gap, and a minimum inner width. It tries the right strip first, then the left. If neither fits, it narrows into the wider strip, provided that still leaves at least the minimum inner width. Only when both strips are below that does it fall back to the right edge of the area.

The caller has to map the picture's sheet rectangle to global coordinates. It takes the frame margins from geometry versus frameGeometry. It resizes the inner widget, because the window may now be narrowed. The height is clamped to the available height. The test should pin three cases. With room on the right, the window goes there at full size. With room only on the left, it goes there. On a 1024-wide area, the window goes into the left strip at x 0, stays clear of the picture, and keeps at least the minimum inner width. In every case the window lies inside the available area.